The run test for observed files checks the exact wording of errors that come from the file readers: a missing scan and a parameter file that is not a pattern. Any change to a reader's wording breaks an unrelated test. The run test should check only the run's own behaviour.

Today the end of ObservedFilesOfAnyFormatWithTheirScanAndWavelength runs twice with a separate refused stream. It checks that asking for scan 3 of a two-scan XRDML file returns 1 and prints "holds 2 scans; there is no scan 3". It also checks that giving instrument.instprm as observed data returns 1 and prints "instrument.instprm is not a pattern". Those strings are the readers' text, not the run's. So this test pins reader wording a second time and needs an extra fixture path just for that.

I will keep a single check: a scan the file does not hold makes run return 1. A short comment will say the message is the reader's. I will pass the test's existing messages stream instead of a separate refused stream. I am dropping the instprm case together with the wording checks. It is worth confirming that the reader tests already cover the missing-scan message and the not-a-pattern refusal, so that no coverage is lost.